When the live tool starts with a data file that is already broken, it should still open its window and build the show once the file is saved fixed. Closing that window normally should then exit with success, not a failure status.

Today main in this file calls demo.Init(&settings) and runs the demo if Init succeeded or a display exists. After Run it calls Close and ShutdownApplication, then asks demo.GetDisplay() again to choose the exit code. With LiveDemo now watching files and rebuilding a show that failed to set up, a failed Init with a window is a normal way to start. But that final GetDisplay() check comes after teardown, and the display is probably gone by then. So a session that started broken and ran fine could exit with 1.

I settle the decision once, before Run. It counts as opened when Init succeeds or a display exists, and both the run and the exit code use that same flag. Init is still called first, so GetDisplay() is only checked when setup fails. A comment states that a broken show still gets its window. A test should start with a broken file, fix it, close the window, and expect exit code 0. When there is no display and Init fails, it should still return 1 without running.